Report type numbers are scattered as bare integers and local copies across the code: 28 and 29 in the statistics dialog, the row tables, the cheat dialog, combat and turn code. They can silently drift apart. Every place should refer to one shared, named definition of the report kinds.

The statistics dialog, cDialogStatystyk, hard-codes kCountryStatsType as 28 and kVictoryPointsType as 29 to pick the types that show tables instead of stored reports. Meanwhile the row tables use bare 28, 22, 26 and so on. Several other places keep private copies of the same numbers. There are two local kReportEventChoice = 25 constants, an anonymous eReportKind enum, sea-war constants in a header, kCheatReportType = 30, and literal 8/9/14/15/16/20 passed to reports.Add. Nothing ties these together, so a renumbering or typo would go unnoticed.

I'll move every kind into one shared header that all these files include, and define the dialog's two constants in terms of kReportGeneralSummary and kReportVictoryPoints. I'll keep the dialog's names, because the row table already refers to cDialogStatystyk::kVictoryPointsType. The local copies have to go, or they will clash with or shadow the shared names. A test should pin down that each named kind keeps its existing value, for example general summary 28, event choice 25 and cheating 30, so that saved reports still map to the same types.